The flat dialogs (message, input and list) draw their colours and cached button widths from one process-wide state, and read colour options through a global INI folder setting. Separate sessions and tests therefore leak state into each other, and tests must reset globals by hand. Each session should own its own dialog state and read its own settings.

Today `ModuleFlatDialogState()` returns a function-local static `FlatDialogState`. The `before*` hooks call `ReadColorOptionNumber` and `ReadColorOptionText` with no source argument, so the folder probably comes from whatever `SetColorOptionFolder` last set. The widget tests reset the static by assigning a fresh `FlatDialogState{}` in `SetUp` and clear the folder in `TearDown`. That is fragile and ties every dialog to one module-wide colour sequence. I'll drop the accessor and pass a `const SettingsStore &` into `beforeMessageDialog`, `beforeInputQuery`, `beforeComboQuery` and `applyStyleKey`. That way the state object holds only the colours and caption widths, and the settings come from the caller.

The forms take a `UiContext` that provides the owner widget, the dialog state and the store. `makeButton` receives the state explicitly. The colour sequence has to stay exactly as it is: the message dialog always takes "backcolor", input checks "colorstyle", and the list dialog checks "style". A combo query whose "style" is "0" still keeps whatever colours the input dialog left. The unit tests should build an `IniSettingsStore` over a temp dir and check the defaults, the recolouring and the fallback for bad numbers. The widget tests should get a fresh context per fixture.